The exit-confirmation test helper sometimes clicks the wrong place. It searches the whole window capture for the exit button's colour, and the mini mixer's red MASTER label has edge pixels close to that colour. The click should reliably land on the confirmation's button.

Today the helper asks the window to close and waits for the exit dialog. It then runs `shot.find` for `kExitButton` or `kExitButtonHovered` over the entire capture, with a tolerance of 6. The mini mixer's red MASTER label has edge pixels of the button's colour, so the search can match there first. The click then misses, and the test either hangs or fails for the wrong reason. The confirmation sits in the window's centre, so I want to restrict the search to that area instead of tightening the colour tolerance, which could also reject the hovered shade.

I'll copy the middle half of the capture, from width/4 and height/4 onwards, with half the width and half the height, into a separate `Capture` using `at`. Then I'll search that region and shift the found coordinates back by the same quarter offsets before adding the window origin. I still need to check that a Capture built this way works with `find`, and that the button fits inside that region at the test's window size. The test should pin down that the click lands on the button and the dialog's exit path runs.